The MPEG audio tests check our decoder's output against libmpg123 as the outside reference. We want that reference to be libavcodec instead, so the suite is judged by a different, independent decoder and no longer needs libmpg123. Layers I, II and III streams should all still get a reference decode to compare against. Where libavcodec cannot decode a stream, the test should compare against the input signal. The file comments that name the reference decoder should say libavcodec. Coverage of free-format layer III must be kept.

Today `decode_reference` initialises libmpg123 once, opens a feed handle and turns gapless off. It limits output to signed 16-bit mono or stereo at the nine standard rates. It feeds the whole buffer and reads until anything other than `MPG123_OK` or `MPG123_NEW_FORMAT`, picking up rate and channels from `MPG123_NEW_FORMAT`. That suits libmpg123, but nothing of it carries over to libavcodec, so I am rewriting the function rather than adapting it.

libavcodec has separate decoders for MP1, MP2 and MP3 and needs the codec id up front, while libmpg123 sniffed the layer itself. I use our own `mpaFindHead` on the first bytes of the stream, at most 4096. I map `layer_code` 3 to MP1, 2 to MP2 and anything else to MP3. If no sync is found I return the empty `Decoded` with `ok` still false, as the old failure paths did. The stream is raw frames, not a container, so I run it through `av_parser_init`/`av_parser_parse2` to get packets and send each one to the decoder. When the input is used up I keep calling the parser with a null buffer until it gives nothing more. That flushes the last frame it holds. Then a null packet drains the decoder. Every allocation failure and the `avcodec_open2` failure release whatever was allocated before returning.

The decoders usually give float output, planar or interleaved, not 16-bit. So each frame is converted in a small helper. Float samples are scaled by 32768, rounded with `lrint` and clamped to the int16 range. S16 and S16P are copied as they are. Any other format gives zeros, which a test will catch as a bad SNR, and that is acceptable. I read rate and channels from every frame, not just once. Changing `MPG123_ADD_FLAGS`/`MPG123_QUIET` has no counterpart here, and libavcodec's log level I leave alone.

One real loss is free format. libavcodec decodes no free-format stream, so `ShortBlocksAndFreeFormatMatchTheReference` can no longer include the lame `--freeformat` stream. I split it. The short-block layer III and LSF streams stay compared to the reference. The free-format lame stream joins the twolame one in a test that measures the two tones with `tone_snr_db` against the input signal. The old slack of two frames of samples only existed for the last free-format frame. Without free format in that test, I tighten the length check to ours being at least as long as the reference. I should confirm that libavcodec does not emit extra samples relative to us, such as from delay or padding handling that libmpg123 had switched off through its gapless flag. That probably holds, but it needs a look.

Other places follow. The header comments of the fixture and the layer I/II and layer III test files, and the `ref_snr` field comment, should name libavcodec. The build of the test target probably has to link libavcodec and libavutil instead of libmpg123. The includes go inside `extern "C"`.

For tests, the existing suites are the check: the layer III cases with their per-case `ref_snr`, the layer I/II twolame and hand-made frames, and the short-block test at 50 dB, all now against libavcodec. The reworked free-format test pins that both layers produce at least 36 frames and more than 60 dB on each channel's tone. If some layer III `ref_snr` thresholds fail because of float-to-16-bit rounding differences, I will look at those cases rather than lower them blindly.